Feeding points into the tree from several threads scales poorly when points arrive in random order. Every thread reads the leaf flag of each node it passes through while other threads are locking and unlocking that node's mutex, and those reads keep missing the cache. Traversal reads should stop paying for other threads' insertions. This must not make nodes much larger, because a sparse cloud can create millions of them.

In the node layout today, the fields used during traversal come first: the leaf flag, splitAxisIndex, splitMiddle and the children pointers. nodeMutex follows right after them and probably lands on the same cache line. Fields that feeding threads only read, such as childCount, depth, root, bytesPerCoordinate, recordSize and dataOffset, sit further down after the shared pointers. When one thread locks or unlocks a leaf, the mutex word is written, and that invalidates the line every other traversing thread is reading. That is false sharing. I could pad around the mutex, but padding would waste most of a line. Instead I will move those read-only fields up to fill the rest of the traversal line, and give nodeMutex alignas(64) so that it and the insertion state (pointCount, scratchBlock, the buffers) start on the next line.

Moving root and depth changes declaration order. Both constructors' initializer lists then have to follow the new order, or the reorder warnings will fire. I will put a static_assert on sizeof(KTRTreeDataNode) <= 256 so the alignment cannot quietly push a node to a fifth cache line. I have not checked that the hot fields plus the moved ones actually fit in 64 bytes with this padding; I need to verify that. A test should check the size bound, and it would help to check that offsetof nodeMutex is a multiple of 64.